When I leave a field with a value it refuses, the window still goes on to save, close or switch as if the entry had been stored. A refused entry should stop the action and keep me in that field. Changing the device model should also always update the type box.

Today `CommitFocusedField` returns nothing. Any command that first commits the field being edited cannot tell whether the value was accepted. If validation rejects the entry and puts the focus back, the caller still carries on with saving, confirming or whatever it was doing. I'll make it return a bool that is false exactly when the entry was refused and focus is back in the field. Every caller then has to check it and stop. The likely ones are `ConfirmSaveChanges`, the save paths and the page or download commands, and each still needs a look.

For the model, I want one private `SwitchModel(DeviceModel)` that every path goes through, so `cbTipus` always follows the current model instead of each path updating it separately. If the combo's own change signal also triggers a switch, I need to block signals or otherwise avoid re-entering when the box is set from code. I'll also keep the bottom row's `QHBoxLayout` in a member, `bottomRow_`, so the row inside `pnlBott` can be rearranged after the status bar is built. Tests should check that a refused entry aborts the save and leaves focus in that field, and that changing the model from code updates the type box without triggering a second switch.